The favorites menu reads its folder with its own directory-listing call, and other listings in the app each do the same with slightly different flags. Favorites should list entries the same way as the rest of the app, so that hidden, system and dot entries are treated consistently everywhere.

readFavoriteEntries returns early on an empty folder. Otherwise it builds a QDir and calls entryInfoList with AllEntries, NoDotAndDotDot and System, unsorted, then splits the results into subfolders and shortcuts. The same pattern, with small differences, appears in the favorites search, the bookmark reader, the folder tree, the links folder and the group menu. Some of these use QDirIterator with a manual count or a manual dot-name check. I want one shared listing function that every caller goes through, with an optional entry limit, and this file becomes one of its callers.

I pass AllEntries and System and leave out Hidden, which keeps the current filter. I drop NoDotAndDotDot on the assumption that the helper always excludes "." and "..". I still need to confirm that, and whether it also skips dot-named entries the way the links folder now relies on. Sorting probably happens later in this file, so the helper's order should not matter here. That still needs a look. A test should use a favorites folder containing a hidden file, a subfolder and a shortcut, and check that the hidden file and the "."/".." entries never appear while the other two do.